The deviation sweep is the hot path of the calculator, and it runs slower than it should. Every call walks the whole angle grid one point at a time, stopping to check for non-finite values at each point. I want the sweep to run faster while returning exactly what it returns today: the same chosen extreme, the same angle, and no result at all whenever any point goes non-finite. I also want a benchmark baseline, a plain line-by-line version of the routine, so the speedup can be measured rather than assumed.

Today `SweepDeviation` computes `a` and `b` once. It then loops over `kSweepPoints` entries of a lazily built static `SweepGrid` of angles, cosines and sines. At each point it forms `g`, `h`, `m` and `n`, the squared magnitudes `cSquared` and `dSquared`, and the ratio `a / sqrt(cSquared) * sqrt(dSquared) / b`. It returns `std::nullopt` as soon as any of the three is non-finite, and otherwise feeds the ratio and angle into `RatioExtremes::Add`. The early return and the per-point `Add` make the loop hard for the compiler to vectorise.

I plan to move the whole per-point computation and the grid into their own unit. It will take `rm, xm, rn, xn, a, b` and return an outcome that holds the extremes plus a single finite flag. It can then compute the points in independent lanes and fold the finiteness checks into one flag instead of branching on every point. Keeping the grid inside that unit means deviation no longer needs `<array>` or its own `Grid()`. `ChooseSide` stays the final step, unchanged.

I considered trimming the existing loop in place, for example hoisting the checks. But the loop would still be serial and tied to `Add`'s control flow, so I prefer a separate kernel. The semantics must hold. Any non-finite `cSquared`, `dSquared` or ratio at any point still voids the whole sweep. The extremes must match what sequential `Add` calls would produce, including which angle wins on ties. The lane code probably has to merge per-lane extremes in angle order, and that needs care.

For measurement, I am adding `NaiveSweep` to the benchmark file beside `OneSweep`. It recomputes sine, cosine and all four square roots inside the loop and tests after each value. A test should compare the new sweep with the old per-point results across the AN types and some magnitudes and phases. It should check equal extremes and angles, including ties, and inputs that make some mid-grid point non-finite must still yield no result.